Clicking an object near the edge of one of its tiles sometimes selects nothing, or the wrong thing. The press picks up the object, but the click on release misses it. A plain click should select exactly what the press took, even at a tile's edge.

In released(), a non-drag click selects whatever objectAt(s, m_down, Touch::Release) returns. Release hit-testing treats tiles as a little smaller than press hit-testing. So a press near a tile's edge can set m_drag to an object, and the release test at the same point m_down can still come back empty. The user sees a pick that vanishes on release. I want to keep the stricter release hit-test, because it probably exists for a reason elsewhere. Instead I fall back to what the press took. released() clears m_drag early, so I copy it into a local before the reset. When objectAt finds nothing, I use that copy, but only if onMap(kind).selectable() holds. That way a press on something unselectable still never becomes a selection.

The fallback applies only when the release test misses. When it hits, its answer still wins. Both the m_extend toggle and the plain selection go through the same found value. Drags and band selection return before this point, so they are not affected. A test should press near a tile's edge, inside the press area but outside the release area, and release without moving. It should then check that the object is selected, that it is toggled under extend, and that an unselectable kind is still not selected.